Hit testing and the rectangles that input repaints are free functions over the control. They each work out the control's geometry on their own. Input, accessibility, tests and benchmarks should all ask one geometry object, taken from the control, so that every caller sees the same layout.

Today the allocation test in this file calls the free `HitTest(K, X, Y)` while playing. Mouse input in `TKeymora::MouseDown` and `MouseUp` calls the same function, then `ZoneButtonRect`, `DurationButtonsRect`, `ZoneButtonReleaseRect` and `SettingRect` for the repaint areas. The accessibility code and the hit-test cases go the same way. I am moving all of this behind `K.Layout()`, which gives a `TLayout` with `HitTest`, `ZoneButton`, `DurationButtons`, `ZoneButtonRelease`, `Strip` and the key and band lookups.

This test is there to prove that playing allocates nothing. That matters more now, because input takes the layout afresh on every press. So the test should call `K.Layout().HitTest` and include the layout header, so that it measures the same path input uses. The benchmark gets the same change. The hit-test cases keep their expected points and rectangles, which pins down that the results do not change.